Colour-keyed forms only work properly under X11 today. On a Wayland session the compositor treats the window's mask as the input region alone and still draws every pixel, so the key-colour parts show up as solid cyan (or whatever key the form uses) rather than see-through. Forms should look the same on Wayland as on X11. Key-coloured pixels should be invisible there, and clicks should pass through exactly where they do on X11.

Right now ColourKey renders the window's picture plus all visible controls, derives the opaque region from the key colour, and sets it as the window mask. When a control moves or resizes, only the rectangles it left and entered are recomputed. This is enough on X11, where SHAPE hides the pixels. On Wayland the mask only decides where input lands, so the surface has to draw alpha 0 itself. I'll make the window translucent, keeping the computed shape as the mask so pointer behaviour stays the same. I'll add a topmost child widget that paints last and clears to transparent every pixel outside region_. I prefer this to a mask-only or per-control approach because the window's picture and all other controls have already painted into the raster backing store by then, key-coloured controls included. Translucency has to be set before the first show, so the constructor gains a SeeThrough parameter. Its default is picked from the platform name, and the constructor comment will state the rule. Callers and tests therefore have to create the ColourKey before show().

Several other pieces have to agree. RenderWindowArea must skip the eraser, or the shape would depend on it. watch() must not install a filter on it. Apply has to repaint the pixels that change side (the XOR of the old and new region), or the whole window on the first apply. The destructor deletes the eraser. The step test should run both modes. It should check a key-coloured control over the opaque top stays see-through. In alpha mode it should check that the drawn pixels of a grab match the shape exactly, though the offscreen backing store may not carry alpha.